The stack mishandles two things today. Payloads too large to send do not all fail the same way: one size throws, another is silently accepted and returns a sequence number without ever being sent. Every such size should throw one error with one message, and nothing should reach the line or the log. On receive, noise or a corrupted frame that looks like the start of a long frame swallows the board's next real frames and holds them. Those frames should come out promptly once the line goes quiet, each exactly once. A half frame left on a closed line must not be completed by bytes from the reopened one.

The current test shows the inconsistency on the send side. A 1650-byte payload to `request` returns a value and writes nothing to stdout. A 1645-byte payload throws `std::runtime_error`. The follow-up check expects the next sequence number to be `(dropped + 2) % 256`, so both refusals use up a sequence number even though only one of them tells the caller anything. My guess is that the two sizes fail at different layers: one layer reports the failure as an exception and the other swallows it. A caller cannot tell a dropped request from a sent one, and that is the real defect.

I want every payload the chain cannot carry to surface as the same `std::runtime_error` with the text "Failed to transmit message to application layer". The test will run a spread of sizes, 1645, 1649, 1650, 1651, 4000 and 70000, so both sides of each boundary and very large values are covered. On a fresh stack the next good request's number should equal the count of refusals, because each refusal still costs a sequence number and nothing else. The board must record exactly one frame, the good request.

The receive side is harder. The decoder trusts the length field after a start byte. When that length is plausible, for example the "noise read as length 231" case, or a bad-CRC frame whose body holds `E7 06 00`, every later byte gets counted as body and the genuine reply and event sit inside it. Rejecting long lengths does not help, because 231 is a legitimate size. Waiting for the CRC only rejects the false start after enough further bytes arrive, and on a request/reply link those bytes may never come. What ends the wait is silence on the line. So the serial controller needs to report once per burst that the line has gone quiet. When the link layer hears that, it gives up the false start and searches again from the bytes after it, so the held frames come out. A timer alone would be wrong if bytes were already waiting behind a busy event loop, so those bytes have to be handed up before the quiet check runs.

The edge cases mostly live in the link-layer tests: false starts nested inside false starts, a frame cut short, a lone start byte, complete frames that must not be repeated after quiet, and a good frame followed by a false start. Closing the line is a separate path. A half frame from a closed line should be dropped without being searched, otherwise frames inside it could come out and the reopened line's bytes could complete it. Quiet must not be reported for a line that received nothing or was closed before it fell silent.

At the stack level I will test over a real pty. I write noise, then a reply, then an event. I require one response with sequence 5 and payload `0102`, and one event with `0x2A`. Both must arrive within 100 ms, which keeps the quiet interval honestly short. After waiting five quiet intervals there must be no duplicates. A second test writes the first six bytes of a reply, after checking that the rest holds no `0xE7`. It then disconnects, reconnects, writes the remainder, and expects no response at all.

The stack needs wiring from the controller's quiet signal to the link layer and a discard on disconnect. The send path needs unifying so every refusal throws the same error. The benchmark and the other test files change alongside.